Page-text extraction picks what it produces by bare option numbers: 3 and 4 for blocks and words, 5 and 6 for the same with widths, 7 for laid-out lines and 8 for raw text. Why a file failed to open is reported as a free-form string, "FileNotFound", "BadPassword" and so on. Callers and tests have to copy those literals exactly, and a typo compiles without complaint and simply never matches. I want both to be named, typed values that callers and tests can compare against. Behaviour must stay the same, including the numbers the facade passes for output kinds.

Today GetPageTextList accepts only Options 3 or 4, and it splits words when the value is 4. ExtractPageText first turns 1 into 2, then returns empty for anything below 3 or above 8. In the setup lambda it sets split words for 4 or 6, output widths for 5 or 6, and for 7 it turns on ignore font, color, blocks and descenders. The meaning of each number lives only in comments on these functions and in the header. On the link side, FOpenProblem is a std::string. It stays empty when the open succeeds or meets a protection the engine does not read, and otherwise holds one of four literals set in the file constructor and in OpenStream. Tests compare it against the same literals.

The root issue is that both are unnamed. A caller comparing FOpenProblem against "BadPasword" compiles fine and silently fails. A reader seeing Options == 6 has to go find the comment to learn it means words with widths. I will introduce a page-output enum whose enumerators keep the exact numbers 3 through 8, because the facade passes these numbers as int32_t. I will also add an open-problem enum with a zero "none" value in place of the empty string.

I keep the Options parameters as int32_t and do not change them to the enum type. The facade hands over raw numbers, including 1 and 2, which fall outside the enum. ExtractPageText still has to map 1 to 2 and reject those values, so a plain enum with explicit values that compares directly against the int is the least disruptive choice. A scoped enum class would force casts at every comparison. I also considered keeping strings for the open problem and adding named constants, but a uint8_t enum gives compile-time checking and makes the field cheap to default to opNone.

Edge cases I need to keep intact are as follows. The range check becomes Options < ptTextBlocks || Options > ptRawText, which relies on the enumerators being contiguous 3 to 8, so I keep them that way. Mapping 1 to 2 stays numeric because those values have no names. opNone has to cover two situations: a successful open, and a protection the engine does not read. The "protection without /V" case opens with okay false and no problem set, and I keep that. In OpenStream only the explicit failure paths assign, so the default opNone carries through for those cases.

Other changes follow from this. The header comments that listed the string values and the 3-to-8 ranges need rewording in terms of the enums. The comment in ExtractPageText that spelled out which numbers produce coordinates, lines or raw text should describe the outputs without the numbers. Every consumer of FOpenProblem has to switch from string comparison to the enum: the open tests, the oracle comparison helper, and probably any facade code that turns the problem into a message. Those remaining sites still need a look, because an old string comparison against the enum would fail to compile, and that is the point.

The tests should pin down each kind of open failure against the enum value. A sound file should give opNone, a missing path or a folder opFileNotFound, text named .pdf opBadStructure, an encrypted file with any password opBadPassword, a file locked by another holder opCouldNotOpen, and the unknown-protection file opNone while not okay. For extraction, nothing should change: the same option numbers should yield the same splitting and width settings as before.